mapview should summarise a MAP given alone and still say whether gridport converts it. It should do this by finding the tileset whose name the map stores: first in the map's folder, then in folders the user names with --tilesets, ignoring letter case, the same way gridport-batch pairs files. The check has to work when the map comes through a pipe, which cannot be read from its start a second time.

Right now MapReader::ReadHeader resets description_ and located_ and then reads the header and layer table from the start of the file on every call. To find the tileset, mapview needs the stored tileset name from the header before the pass that summarises or draws, and that pass calls ReadHeader again. A regular file could be re-read. A pipe on standard input can't, so the second call would read from wherever the stream has reached. I could thread the description through to the later pass instead. Making ReadHeader idempotent is simpler and keeps every caller unchanged: I move the body into a private ReadHeaderOnce, cache its Expected<void> in an optional header_, and return the cached result on later calls. Caching the failure as well as the success matters, because retrying after a failed read would also start mid-stream.

A test should call ReadHeader twice on a piped map and get the same description, with layers still opening correctly. It should also check that a failing header gives the same error on a second call. The rest of the feature (the --tilesets parsing, the folder search, the usage text) lives elsewhere.